The selection window's advanced-search request goes nowhere today. Choosing it should open the advanced subscriber search modally over the selection window, starting afresh each time. That search will need its own user-interface tests. Those tests need the same shared offscreen Qt application that the reset-window test already creates for itself. Two test files must never each create and tear down their own QApplication.

The reset-window test file builds its own QApplication in an anonymous-namespace app() helper. The helper reuses an existing instance if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when that is unset and keeps the new instance in g_ownApp. A gtest Environment deletes that instance in TearDown, so it goes before exit handlers destroy statics it still uses. SetUp calls app(). This works for one file. With the wizard now opening frmAdvancedSubscriberSearch from the selection window, a second UI test file will probably need the same setup. Copying it would give two global environments that each own and delete an application. One test binary could then end up deleting the same instance, or one the other file created.

So I move the bootstrap into a shared ui_helpers.h and call test::testApplication() from SetUp. The shared helper has to keep what the local one did. It reuses an already-running QApplication, defaults to the offscreen platform without overriding an explicit QT_QPA_PLATFORM, and tears the application down exactly once at environment teardown. The ui_helpers source and the build files need to pick this up, and I should check the helper's namespace lookup under the file's using namespace zeph. For tests, I want the existing reset-window cases to pass unchanged. I also want a test that opens the advanced search from the selection window in the same binary, to show the shared application serves both.